A receiver that polls a queue in a loop has to take a freshly built optional packet from every receive and unwrap it, even when it already keeps one packet object to work with. I want to receive straight into a packet the caller owns: it should report whether a packet was taken, leave that packet exactly as it was when the timeout passes, and still report closed once the queue is drained. The existing optional-returning receive must keep behaving as it does now.

Right now `Queue::pop` does all the work. It moves the front packet into a local, takes it off the deque, lowers `state_.bytes` by its data size, wakes `room_` if producers are waiting, and wraps the packet in an optional. An empty optional means the timeout passed: either right away when nothing is `timed`, or once `MonoClock::now()` reaches the deadline. It returns `Error::closed()` only after the queue is drained. I will move that body into a new `pop_into(Packet& out, timeout)` that returns a `Result<bool>`. It move-assigns the front straight into `out` and subtracts `out.data.size()`, which is right because `out` now holds the taken data. `pop` then becomes a thin wrapper: build the optional in place, call `pop_into` into it, and reset it on false. Doing it this way keeps one copy of the locking, deadline and wakeup logic, rather than two loops that could drift apart.

`out` is assigned in only one place, the non-empty branch. So a timeout, a zero timeout and the closed error all leave it untouched, and the header comment has to say so. `Mem` needs a `recv_into` override that forwards to its queue. The `Transport` base must declare it, probably with a default that falls back to `recv` for other transports, and that still needs a look. Tests should pin down four things: true with the oldest packet and a lower byte count; false on timeout with `out` unchanged; closed only after the queue is drained; and `pop` results the same as before.